The GUI test for a page that keeps drawing while paused is unreliable. It pauses the wallpaper once the overlay pages have loaded, but the video may not be showing yet on every monitor. If a player's first frame arrives after the pause, the screen still changes and the "stands still" check can fail for reasons that have nothing to do with pausing. The test should pause only once every page has loaded and every display's video shows, as a user would see it. The repeated setup of the heavy-rain project across several tests should also be shared.

Right now `APageStillDrawingWhenPausedStandsStillWhole` starts the engine with an overlay and no project. It builds a `QSignalSpy` on each display's `GuardedWebView::loadFinished`, waits up to 120000 ms for every spy to fire, and then calls `engine.pause()`. Nothing checks that the players are ready. Further down the file, a helper `startWithOverlay` already does the fuller wait: every page loaded and every `engine.player(id)->isReadyToPlay()`. But it sits in a later anonymous namespace, after this test, and it requires a `WallpaperProject`, so this test cannot call it.

The cause of the flakiness is probably that gap. A page can finish loading before its video has produced a picture. If the pause lands in that window, the first video frame can still be painted afterwards, or the window can first appear then. The standing-still comparison would then see change that the test blames on the overlay. The fix is to wait for the same condition the later tests already wait for.

I would rather reuse the helper than copy the player check into this test, because the two waits would drift apart. So I move `startWithOverlay` up into the earlier anonymous namespace, next to `screenshot` and `isRed`, and make its project argument `const VideoWallpaperManager::Project&` defaulting to `std::nullopt`. `engine.start` already takes that fourth argument, so passing the optional straight through works, and the callers that pass a `WallpaperProject` should still convert implicitly. That is worth confirming at compile time. I delete the old copy so only one definition remains.

One edge case changes slightly. The old test asserted `ASSERT_NE(view, nullptr)` for each display. The helper instead skips displays whose overlay is not a `GuardedWebView`, then requires `loads.size() == ids.size()` and a non-empty id list. A missing view therefore still fails, only with the single "the pages did not load" message instead of a separate assertion. The test keeps its `ASSERT_EQ(engine.runningDisplays().size(), 2)` after the start. The helper also reads `runningDisplays()` twice, once to build the spies and once for `ids`. That is fine as long as the set does not change in between, which seems to hold because nothing runs the event loop there. The comment before the pause should now say that the videos show as well.

The second part is tidying. Four tests build the same project: a fresh `QUuid`, and layers set to just `heavyRain()`. I add a `heavyRainProject()` beside `heavyRain()` that returns that project, and each test then takes a `const WallpaperProject` from it. Every call still makes a new id, so each test gets a distinct project as before. The rain-and-pause tests keep passing that project to `engine.start` or to `startWithOverlay` exactly as before.

The test itself is the check. It should now pause only after every display has both a loaded page and a ready player, and then pin down that nothing on either screen moves while paused. Running it repeatedly should no longer fail because the video arrived late. The other tests that use `startWithOverlay` with the rain project should behave as before.